Several source files, including the Tonalix dialog code, the Kadrix dialog, the dialog tests and the file and note tests, do not match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would undo. As a result, anyone who formats a file they touch gets unrelated noise in their change. The wanted outcome is that these files are exactly in formatter output, with no change in behaviour, so that later edits show only real changes and a formatting check can pass.

These files mix hand wrapping with lines that are simply too long. In the Tonalix dialog source, the `CFileDialog` construction in `OnAdd`, the `files::File::Open` calls in `CheckMidiHeader`, `MakeFormat0File` and `ConvertIMelodyFile`, and the automatic-installation radio button entry in `kTonalixTemplate` all go past the limit. Other calls are broken by hand in places the formatter would choose differently: the error `MessageBox` for file names holding "?", the iMelody question `MessageBox`, and the body of `WritePdbFile`, which actually fits on one line. The code runs correctly. The problem is that it is not stable under the formatter, so every touch of the file would pick up this churn.

My plan is to let the formatter decide and accept its output, not to re-wrap by hand. Tuning the style so it keeps the current hand layout would mean arguing over each case. Reformatting in a separate, behaviour-free step keeps later diffs readable. Because nothing but whitespace and line breaks changes, reviewing it is a matter of confirming that the tokens are the same.

The least obvious result is in the `DialogTemplate` aggregates, `kTonalixTemplate` and `kAboutTemplate`. The leading fields (id, caption, width, height, font name, point size) sit on one line today. The formatter puts one field per line, probably because the initializer ends in a nested braced list of controls, which makes it break the outer list fully. That looks more spread out, but fighting it would mean guarding regions from formatting, and I would rather not do that for data this plain. The control rows themselves mostly stay one per line, and only the one that overflows gets its flags moved to a continuation line.

There are a few cases to check where formatting could appear to touch meaning. The long "holds characters this program can not use" message is a `std::string` built with `+`. Moving the break must not split or join any literal pieces, and the text has to stay word for word the same. In the test files, the multi-statement lambdas in the edit-notification table are expanded to one statement per line. Their order and the expected strings after them must stay the same. In the share-conflict table, the trailing comments are only re-aligned, and the booleans in each row must not move. Streamed `<<` messages on `EXPECT_EQ` only move to a continuation line.

The other files get the same treatment in this step so that the whole tree is in formatter output together: the Kadrix dialog with its own templates and `SetButtonBitmap` body, the dialog test templates and `RunTestProgram` call, the note file tests, and the file sharing and lock tests. Any remaining files that the formatter would change probably still need a look before a formatting check is switched on. Otherwise a later change will pick up this noise again.

No new test is needed, because no behaviour changes. The existing suites should build and pass unchanged, which confirms that no token moved, especially in the dialog templates where an entry shifting position would change ids or geometry. Running the formatter again on the result should produce no changes. That is what shows the files are stable and what a future check would enforce.